Every response curve in an equalizer channel keeps all of its points even when it is flat, which it is on a device as it comes. With ten channels of 33 curves each, that is about 0.6 MB of zeros held for nothing. A flat band, high-pass or low-pass curve should cost no point storage. A curve that is not flat must still be calculated over the full frequency grid. The channel's total response must come out the same as it does now.

At present the CurveEq constructor fills m_hpCurve, m_lpCurve and every entry of m_bandCurves with PointCount zeros. fillFlat then resets a curve by writing 0.0 over every point, so a flat curve still keeps its full buffer. The filter routines (PeakFilter, HighPassFilter, LowPassFilter) pass curve.data() to evaluate on the assumption that the buffer is already sized. Most curves on a stock device are flat, so most of that memory holds only zeros.

My plan is to treat an empty vector as "flat, 0 dB everywhere". fillFlat clears the curve instead of overwriting it. A small helper resizes the curve to PointCount and returns its data pointer. Every evaluate call goes through this helper, so a curve that was flat and then becomes active gets its storage again before anything writes to it. I prefer this to sharing one zero vector across all curves through implicit sharing. Emptiness is an explicit, cheap sign of flatness, while a shared zero vector could be detached by accident and quietly allocate again. The constructor no longer pre-fills the hp, lp or band curves. m_total keeps its PointCount zeros, because it is the combined result and is always present.

The risk is any reader that indexes a curve directly or takes data() from one. endChange(curve, false) and whatever adds curves into m_total need a look to make sure they skip empty curves or read them as zeros. Plotting code probably needs the same check. In tests, curve comparisons should read points with value(k) so that an empty curve counts as 0 dB. The tests should also check three things: bands are empty after default construction, hp and lp are empty after a flat Recalculate, and m_total still has all 241 points at zero.